The test sources no longer match the project's formatting style. In the input-report record tables, a couple of long boolean check expressions are wrapped in a way the formatter would not produce. Other spots also drift: a constructor call in the editor and an include list that is out of alphabetical order. The sources should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The two lambdas in the GeneralRecordTable and FootswitchAndPianoRecordTable cases return long chains of conditions joined by &&. Their current line breaks put too much on one line, probably past the configured column limit. The formatter would break them differently: it moves the pluginModeRequest check onto the continuation line, and puts the final keyboardIcons[5] key comparison on its own line. This is purely a layout change. The operands, their order and the short-circuit evaluation stay exactly as they are, so no test semantics change.

I am applying the formatter's output, not hand-tweaking the breaks, so that it stays stable on the next run. The same pass touches other files. In an include block, the plugin EffectInstance header sorts after the device VirtualPlatform header. The QXC_Transformer allocation in Editor::showTransformer gets the break-after-assignment style. That transformer test also swaps its local Below view for a shared CoveredView helper, which is separate from formatting. No new test is needed for the formatting itself. The existing tests should still compile and pass unchanged, and a clean formatter check should show no diffs.